Two copies of the program could end up running together. If the lock file is deleted, or replaced by another file under the same name, in the short moment after a starting copy opens it and before it locks it, the copy locks a file nobody else can reach any more. The next copy then opens the file the name now points to, finds it unlocked, and starts too. A start in that position should end up holding the lock on the file the name leads to, so a later start is refused cleanly with no reported problem. This window should also get a repeatable test.

In `LockFileInstance::claim` there is a loop that opens the lock file, may close it and `continue` to try again, and then calls `flock` with `LOCK_EX | LOCK_NB`. Between the open and the `flock`, another process can `unlink` the file or `rename` a new one over the name. `flock` still succeeds on the open descriptor, but that file is now orphaned or no longer under the name. I still need to check whether `claim` already compares the locked descriptor with whatever the path names after locking, for example by inode, and starts over when they differ. If it does not, that check belongs there, reusing the existing retry path.

This window is far too small to hit by racing a second process or thread, and a timing-based test would be flaky. So I am adding a test seam: a plain function pointer set through a static `setOpenedHook` and called right after the open succeeds, before `flock`. It costs one null check in normal runs. The tests set the hook back to `nullptr` afterwards so later tests are unaffected.

The test runs twice: once removing the file and once renaming a freshly written `.other` file over it. The hook acts only on its first call, using a counter, so the retry sees a stable file and the loop ends. The test checks that the hook actually ran (`swaps > 0`) and that the first claim succeeds. It then checks that a second `LockFileInstance` on the same path fails to claim and leaves `problem()` empty, meaning it was refused as a live lock and not because of an error.